When a station or profile preview cannot be drawn, the main window leaves whatever was on both canvases before, which may be another station or another file, under a location label that names the new one. The failure box also does not say why it failed. Resizing the window redraws on every step, so a drawing that fails throws up the same box again and again. I want a failed preview to clear both canvases and to be boxed once with its reason. A resize that only repeats the same failure should log it rather than box it again.

Today ShowX_Sec, MaxHtWthEstablish and ShowProfile each catch everything and call report::boxedMethod with just the method name, without the thrown reason. Nothing clears the canvases on failure. ShowX_Sec erases both canvases before drawing, but if MaxHtWthEstablish fails it only boxes and returns normally, so drawCrossSection still runs without valid extents. ShowProfile throws InvalidArgumentException when the truncated length exceeds the int limit, but only after it has already changed currentDeckHt and currentHullDepth. Event_Resized calls the same entry points for every resize step, so a persistent failure means one modal box per step.

The core of the fix is that a preview must know which drawing it is. I will describe that drawing as a PreviewItem: the loaded kind plus the station index, or 1 or 2 for bow or stern. previewedProfile computes this pair from crossSecOrProfile, and for kind 3 it uses rbBow to choose 2 or 1. The window remembers the last failed item in an optional. Every successful draw resets it. All three catch blocks go through previewFailed. It calls preview::clearBoth on both canvases first, so nothing stale stays under the location label. Then it decides whether to box or only log.

A blunter alternative is to suppress every report during a resize. I reject it because a resize could hit a different item, or a failure not seen before, and the user should still be told about that. So I only downgrade the report to report::emitReport when two things hold. The redraw must come from Event_Resized, which I mark with a QScopedValueRollback on m_redrawingForResize so the flag resets even if something throws. And the failing item must equal the one already recorded. Outside a resize, asking again for the same broken station boxes again, because the user asked for it.

MaxHtWthEstablish becomes a thin wrapper over extentsEstablished. That function returns false once it has reported, and ShowX_Sec stops instead of drawing without extents. The public wrapper passes indexShowCrossSec as its item. When the loaded kind is not cross-sections it returns true, because there are no extents to gather. For profiles, I replace the bare length check with preview::profileBox over the length, hull depth and deck height. According to its comment, it refuses a profile whose box the canvases cannot hold and names the offending edge. A profile that fits then has a length that fits an int, so the cast that follows is sound. The limits include is no longer needed.

Other code has to agree with this. The open path should leave the current design and preview alone when the dialog is cancelled or the file is refused, instead of setting the kind to -1. Otherwise the "nothing of another file" promise would be undermined from that side. The loaded-design display is being moved into a showLoadedDesign helper. The existing test that expected -1 after a cancelled open now expects the stations to stay loaded. The header needs the struct, the optional and the flag.

Tests should load the example with one station scaled by a huge factor. That station's preview should then fail with both canvases showing only the opaque background, checked on the backing image and on the grabbed widgets. The test should check that one box names the method with the reason as its last line. Resizing twice should add no box, only a log entry for "Exception - winMain.ShowX_Sec". Then a good station should draw and clear the failure record, so a later failure boxes again. The profile path needs the same coverage, including the bow/stern distinction so a stern failure does not silence a bow one.